In the one-camera view there is no way to look closer at part of the picture. Every click or double click in the view just goes to the main window, which picks the view from it, so a detail in a recording can never be enlarged. Users want the mouse wheel to enlarge the picture about the pointer, up to 8 times. While enlarged, they want to drag to move the part seen, double-click to return to the whole picture, and use a right-button menu to choose smoothed enlargement over the recorded pixels. None of this should apply in the quad view or while an export runs.

Today the view sends every press and double click through Click, which hands the position to onClick so the main window can pick a view. It handles no wheel, move, release or context-menu events, and keys are ignored so the main window runs them. The engine's single-view picture is always shown whole. The companion header and tests say the engine side exists or is coming: a playback::ViewZoom with a factor, a smooth flag and Whole(), plus Pan and ZoomAbout helpers, and SetZoom/Zoom on PlaybackEngine. My job in this file is to wire the mouse to those.

First I need one gate, Zoomable(): the engine is ready, no export is running (engine.exporting), and the view mode is kSingleView. The wheel, drag and menu all check it, so the quad view and an export leave them inert. The existing tests already require that keys do nothing while an export runs, and the mouse should behave the same. I also want a single Zoom() helper that calls engine.SetZoom and sets the cursor. The cursor is an arrow when whole, a closed hand while panning, and an open hand otherwise, so the cursor state can't drift from the zoom.

For the wheel I use a geometric scale, not a linear one. Three notches double the enlargement, with angleDelta divided by 120 per notch, so nine notches go from whole to 8x. That matches the 8x limit in the header comment, which I expect ZoomAbout to clamp. I pass the pointer as a fraction of width and height so ZoomAbout can keep the point under the cursor fixed. A zero vertical delta does nothing. I accept the event either way so the wheel never scrolls some parent.

The left button is the awkward part, because a click already means "return to the quad view" through onClick. I resolve it only while enlarged. Then a press starts panning and records panFrom. Each move pans by the delta as a fraction of the widget size, and a release ends panning and restores the open hand. A double click returns to the whole picture and keeps the smooth choice. When the picture is whole, clicks still go to Click exactly as before, so view switching is untouched. Moves that arrive without panning, or after Zoomable turns false, are dropped.

Smoothing goes in a right-button menu rather than on a key. It sits beside the picture it changes, its check mark shows the state, and common players' keys stay free. The menu offers a checkable "Smooth enlargement" and a "Whole picture" item, which is disabled when already whole. After exec I read the engine's current zoom and apply only the chosen item. If the view isn't zoomable, the menu doesn't open at all. The header gains the overrides, the two private helpers, the panning flag, panFrom and the view_zoom include.

The end-to-end test should pin down observable pixels. After nine wheel notches at the top-right corner, the frame code band is no longer whole. Nearest-neighbour runs along a row are at least 14 pixels, since 352 source pixels over 640 at 8x give blocks of 14 or 15. A 160-pixel drag shifts the picture by 160 pixels. Picking smoothing from the menu produces many short runs. A double click restores the whole picture, still on camera 1, and a following single click switches the view again.